With a project holding many clouds, every camera change updates each cloud's LOD render manager, and those updates have become a noticeable cost. I want the update made cheap enough for that case. What the manager selects must stay exactly as it is: the nodes chosen for a view, what the viewport ends up drawing, and the statistics it reports. Because that selection logic is subtle, I also want a test that drives a realistic camera path, with setting changes and refused uploads, and holds every update to the selection rule as it is specified today.

Today the manager keeps its state as sets of node names: `m_SelectedNodes`, `m_ResidentNodes` and `m_PendingNodes`. Accessors hand these sets out directly. Every update walks the tree by projected size and adjusts those string sets. With a hundred clouds updated on every camera move, all that hashing and string work adds up. I mean to move the bookkeeping into flat per-node tables indexed by node. The name sets would then be built only when something reads them, and a selection could be skipped when its inputs (camera, viewport size, budget, threshold) have not changed. That is a deep rewrite of the core loop, so the existing tests, which check single scenarios, are not enough to trust it.

I want a test that compares against the rule itself, not against a recorded output of the old code. A short helper in the test can state the rule plainly. It works from a priority queue ordered by projected size. The budget is the point budget scaled by the root's projected size over the viewport diagonal, clamped between 0.1 and 1. Nodes at levels 0 to 2 are always taken. Deeper nodes are taken until the accumulated points reach the budget. Below level 3, children no larger than the detail threshold are not queued at all, and frustum-culled nodes are never queued. One subtlety is ties in size: the reference must break them the way a `std::priority_queue` does, as the manager does. Otherwise equal-sized siblings near the budget edge would produce false mismatches. When the sets differ, the test should print both differences so a failure says which nodes went wrong.

The camera path should swing in and out of the cube and partly off it over 60 steps. Distance and angle vary smoothly, so the selection both grows and shrinks. Every fourth step the viewport refuses uploads, to exercise the path where selected nodes stay pending. Settings change between updates: the threshold at step 20, the budget at step 35 and the viewport width at step 45. Every fifth step the same view is updated again. Together these check both the "same inputs, same selection" shortcut and that a single changed input invalidates it. Width matters because it enters the budget share through the diagonal.

Beyond the selection, the fake viewport should track what is actually on screen. An upload adds the node, a release removes it, and a whole-cloud release clears everything. Then the drawn set can be required to equal the resident set exactly, which catches leaked or wrongly released buffers. The manager uses cloud id "c", so uploads go through `UploadNodeMesh` rather than the queued path.

After every step, resident and pending nodes must both be subsets of the selection and must not overlap. `gpuPoints` must equal the sum of the hierarchy's `numPoints` over resident nodes, not the mesh point counts. `nodes` must equal the selection size and `pendingLoads` the pending count. Between steps, every other pending node is delivered. Three chosen names come back as null meshes to stand in for unreadable nodes, and none of them may ever become resident.

The cloud of 4681 nodes is probably a full five-level tree, which is deep enough that both the threshold cut and the budget stop come into play. Alongside this, the manager needs the lazy name accessors and per-node state. The loader probably needs a batch request so a whole update's misses are queued at once.